Two places decide which ranking columns hold words rather than figures, and they do it separately. The table model has its own private check, which works on column indices. Another source file keeps a second copy that works on the Column enum. If a text column is ever added, they can drift apart. Then alignment and first-click sort order would disagree with the rest of the program. There should be one shared definition of which columns are text.

Today the table model in RankingTableModel keeps an anonymous-namespace isText(int) that compares the index against Column::Name and Column::ArrowKind. It uses this in two places. In data() it picks left or right alignment for Qt::TextAlignmentRole. In headerData() it picks ascending order for Qt::InitialSortOrderRole, together with the Requirement column. Another source file has its own isText(Column) with the same two cases, defined next to columnsOf and key. Both copies say the same thing today, but nothing forces them to stay equal.

I'll put one constexpr isText(Column) in the header that declares the Column enum, next to kColumnCount. I'll add a comment that every other column holds a figure. Then I'll delete both local copies. I prefer this to keeping the int overload, because the model can simply cast with Column(index.column()) or Column(section). That leaves a single signature and no second name to keep in sync. Casting is fine here because valid indices stay below kColumnCount. The other file still needs to see the header, which it probably already includes for Column. A test should check three things: Name and ArrowKind align left, numeric columns align right, and the initial sort is ascending for the text columns and Requirement but descending for the rest.